The test helpers in this recode reference test are named in PascalCase: WinToUnicode, UnicodeToWinRef, ReferenceUtf8ToWin, WithoutFallback, ReferenceWinToUtf8 and Utf8. The code under test, such as utf8ToWin and winToUtf8, uses lowerCamelCase, and so does the rest of the project's free functions. The shared test-support helpers are being moved to lowerCamelCase as well, so this file also has to call the seed helpers by their new names. The test helpers should follow the same naming so the tests read consistently and keep compiling. Behaviour must not change.

Today this test file defines a small reference implementation of the Windows-1251 mapping in file-local helpers. WinToUnicode maps a byte to a code point using kHigh1251 for the 0x80–0xBF range and a linear offset from 0x0410 at 0xC0 and above. UnicodeToWinRef searches all 256 bytes for a match and skips 0x98. ReferenceUtf8ToWin decodes UTF-8 by the kRules lead-byte table and drops a leading byte order mark. WithoutFallback repeatedly strips characters that map to '?'. ReferenceWinToUtf8 does the reverse direction. Utf8 wraps DataGenerator::utf8. All six are PascalCase, while the functions they check (utf8ToWin, utf8ToWinInPlace, winToUtf8) and the generator's own methods (mixedUtf8, next, utf8) are lowerCamelCase. The file mixes two conventions.

The project is settling on lowerCamelCase for free and static helper functions. In the test-support code, TestSeed becomes testSeed, SeedNote becomes seedNote, and RandomBytes, ProseText and MixedUtf8 become randomBytes, proseText and mixedUtf8. So this file has two reasons to change. It has to call testing_support::testSeed and testing_support::seedNote in SeededRandomInputAtEveryAlignment, or it stops compiling. Its own helpers should be renamed to match: winToUnicode, unicodeToWinRef, referenceUtf8ToWin, withoutFallback, referenceWinToUtf8 and utf8.

The only real hazard is the rename of Utf8 to utf8. Inside the helper, the body calls testing_support::DataGenerator::utf8, which is fully qualified, so the new free function does not shadow or recurse into itself. The call site in Utf8ToWinOnEveryKindOfSequence is a plain unqualified call with a uint32_t argument, and it resolves to the file-local function. I need to make sure nothing else in scope named utf8 could make that call ambiguous. The other names don't collide with anything the file already uses: referenceUtf8ToWin is distinct from utf8ToWin, and winToUnicode from winToUtf8.

I could keep PascalCase locally and only fix the two seed calls. That would leave the file inconsistent with the convention being applied across the tests, and the leftover names would just need another pass later. Renaming everything at once keeps the change mechanical.

Every call site has to follow. winToUnicode is used inside unicodeToWinRef and referenceWinToUtf8. unicodeToWinRef is used in referenceUtf8ToWin. referenceUtf8ToWin is used in withoutFallback and in both tests. withoutFallback and referenceWinToUtf8 are used in the tests. The comments refer to behaviour rather than to these names, so they stay as they are. Type and constant names (LeadRule, kRules, kHigh1251, DataGenerator) are not functions and keep their spelling. Other test files that use the test-support helpers need the same call-site updates, and any remaining uses of the old names elsewhere in the project still need a look.

No new test is needed, because logic and expected values are untouched. The existing tests already pin the behaviour: every code-point sweep, the 32-byte window offsets, and the seeded random rounds compare against the reference. If the renamed suite builds and passes as before, the rename is correct. The seed recorded through RecordProperty and the replay note format checked elsewhere ("seed 1251 (replay with PAGORA_TEST_SEED=1251)") stay the same.